The ADSR test that compares held-input blocks against one-value blocks applies its "lower" event at a point in the song where it probably tells us little: right after the switch to the 5.0 value, next to the steal. The event should instead come after a long held note with the 20.0 value, so the test checks a more telling case.

The song in HeldInputsAndOneValueBlocksGiveTheSamplesOfBlocks is a list of segments. Each has a length, a gate-like value, a level of 0.8 or 0.5, a trigger-like flag, a 20.0 or 5.0 parameter, and an event tag (none, lower, steal, rest). Today the lower event runs for 1000 samples at 5.0, directly after another 1000 at 5.0 and just before the steal. Because it is packed in with the parameter change and the steal, it probably does not isolate what lowering does to the envelope. It is likely better placed where the envelope has settled under a long held gate at 20.0. I am not sure what lower touches, and how it interacts with retrigger still needs a look elsewhere.

I will move the lower segment rather than add a new one. The 5.0 run becomes one 1000-sample segment, then the steal, then the 3000-sample gate-off at 5.0. After that come the 3000-sample gate-on at 20.0, the lower segment at 20.0, and the existing rest segment. No segment is added or dropped, so the total song length stays the same. Both retrigger passes still run over the song, and the test should still require held-input blocks and one-value blocks to give matching samples.